Dialog boxes each hand-build the same arrangement: a grid of fields on the left and a vertical column of buttons ending in a help button on the right, in a fixed-size layout. The destination dialog repeats this boilerplate. It should use one shared arrangement so every dialog looks and behaves the same and the layout code lives in one place.

Right now DestinationDialogBox builds its own QVBoxLayout with confirm, cancel, root, up and create, then a stretch and the MakeHelpButton() widget. It wraps that with the grid in a QHBoxLayout, giving the grid stretch factor 1, and pins it with SetFixedSize. Other dialog boxes probably copy the same block, so any tweak to spacing or the help button has to be made everywhere. I want the shared base to offer a helper that builds the button column, stretch and help button included, plus one that places a content layout beside it on the dialog. Those would be ButtonColumn and Arrange, probably on the same base class that provides MakeHelpButton. This dialog then makes one call, and the QHBoxLayout and QVBoxLayout includes go away.

The helpers have to keep the current behaviour exactly: the same button order, the stretch before the help button, the grid's stretch factor of 1, and the fixed size constraint. Otherwise the dialog would start to resize or lose its help button. Other dialogs can move to the helpers later, each checked the same way. A test should check that the dialog's layout still holds the five buttons in order, then the help button, and that its size constraint is still SetFixedSize.